The comment on the rate column's value in this header is hard to parse. It runs "CalcIR, unless that stopped further than kIRTolerance from the exact rate, CalcSimpleAPR of the same arguments; then the exact rate", which reads as though CalcSimpleAPR were a separate fallback step. It should clearly say which value is shown when CalcIR stops outside tolerance.

The comment sits just after kIRTolerance, which is CalcIR's per-month tolerance of 0.000001 converted to percentage points a year (0.0012). It means that the rate column shows CalcIR's result unless that result lies further than kIRTolerance from the exact rate, which is CalcSimpleAPR of the same arguments, and in that case it shows the exact rate. In the current wording, "CalcSimpleAPR of the same arguments" is set off by commas and followed by "; then the exact rate". That reads like a chain of three values when there are only two. I will put CalcSimpleAPR in parentheses as the definition of the exact rate, and end the sentence with "which is then shown" so the choice is plain.

This is a comment-only edit. The rest of the paragraph stays as it is: the pass limit for short terms and zero rates, the spurious root at zero, amounts not above 0, and math errors. No code changes, and no test is affected.